The demo data generator produces customers that the customer editor then refuses to save unchanged. That happens when two demo customers share a telephone number, fax, address or company name, or when their names reduce to the same key name once the stop words are stripped. Every generated customer should be saveable as is, and each seed should still give the same rows. A fresh demo should also show reminders due today. The administrator who logs in first on a new install should see a reminder count right away, not an empty list.

Right now `writeCustomer` draws a city, one or two words, an industry and a weighted suffix, and builds `c.company` and `c.english` from them. It then draws a district, road and number for the address, and calls `phone(city)` for the telephone and, with 80% chance, for the fax. None of these is checked against what already exists. The comment admits that "a few remain for the duplicate finder." E-mail and web addresses are already unique because the domain is the customer code in base 36. The other fields the editor checks (tel, fax, address, key name, company name) can collide. They can collide within one run, and also with rows already in `Custom` from an earlier run or real data.

Key name uniqueness is the subtle one. The database builds the key name by removing the words in T_KeyWords. So two different company names, such as ones differing only in a suffix that is a stop word, can collide. I'll mirror that in a small helper: remove the stop words longest first, then trim. That means reading T_KeyWords once and stable-sorting it by length, descending. Removing longest first matters. If a short stop word were removed before a longer one that contains it, the result would differ from what the database does.

For the taken sets, I'll load the distinct Tel, Fax, Address, F_Keyname and Company values from `Custom` into lowercase sets before the loop. This happens in `run()` right after the exhibitions are ensured. For tel, fax and address a generic helper fits: redraw `make()` until the lowercase value is free, then insert it. For the company I can't reuse that helper. City, industry and first word feed later fields (`c.city`, `c.industry`, the English address), so the whole name draw has to loop together. I'll keep pointers to the winning picks. Both loops stop redrawing after 1000 tries and accept the value anyway, so a saturated space can't hang generation. All redraws come from the seeded `m_rng`, so a given seed and starting database still produce the same rows. The sequence does shift relative to before, which is expected.

For reminders, the current slot is uniform over three days back to a week ahead. A demo can end up with none due today, and nothing goes to whoever logs in first. I'll move this into a `followUp()` method. The first six reminders fall on half-hour steps earlier today. If that would cross midnight, because we're just after 00:00, they go to later today instead. The rest keep the old spread. `done` must not be set on today's reminders, or the due-today ones could vanish. So it only applies to past follow-ups on an earlier date. The first three reminders go to the first 超级管理员 by UserID instead of `c.owner`, when such an admin exists.

Edge cases: an empty T_KeyWords leaves the key name as the trimmed company name. No super admin leaves `m_admin` empty and ownership unchanged. `readNames` probably skips empty values, which matters because a blank fax must not count as taken, though that still needs a look. The `m_summary.reminders <= 3` check runs after the increment, which gives exactly the first three.

A test should generate into a database with a few pre-existing customers and assert no duplicate lowercase tel, fax, address, company or computed key name among all rows. It should assert that two runs with the same seed produce identical rows. It should check that at least some reminders fall today and are undone. Finally, the first super admin should own three reminders.